When a table on the page has cells with no text in them, the spreadsheet loses their look. The grid lines around an empty cell and any colour filled behind it disappear, so framed tables come out with gaps in their borders and shading. Table rules that are already turned into cell borders also seem to be drawn a second time as loose shapes over the sheet. I want every empty cell inside a table's rows and columns to keep its lines and fill, and those rules not to show up twice. Both make converted tables look like the page.

Right now CellLooks works only from texts. It groups usable texts by table and builds bands for rows and columns from the texts' boxes. TableEdges then walks the first kMaxMarks marks and turns each level or upright rule into edges on the cells it runs along. Each text then gets those edges plus the fill from FillBehind, the fill of the last box drawn under its centre unless that box is white. A cell with no text never gets a look, because nothing asks for one. The rules that made the borders stay ordinary marks, so whoever draws figures onto the sheet probably draws them again as shapes.

The bands and edges are already worked out inside TableEdges and then thrown away. I'll turn it into LooksOfTable, which returns a TableLooks holding Rows, Columns and Edges. That way the grid and the edge map can be reused without repeating the band logic. It also takes an optional vector of flags and sets one for each mark that actually ran along a cell of the table. The flag is set at the point where a band's middle falls within the rule's extent, so a stray line beside a table is not counted. I'll pull the grouping into TablesOf and the mark cap into FirstMarks so that three callers share them. I'll split FillBehind into FillAt(x, y), because an empty cell has no text box and its fill has to be sampled at the middle of its row band and column band.

EmptyCellLooks builds a set of every (row, column) that any text holds, including the columns a span covers, taking at least one column when Span is below one. It then walks each table's row-by-column grid. An unheld cell is reported only if it has edges or a non-white fill, and the results are sorted by row and then column. TableRuleMarks returns one flag per input mark, sized to all the marks, though only the first kMaxMarks can ever be set.

DrawnAsRules decides whether a drawn figure is nothing but those rules. It rejects empty or non-finite figures. A filled figure wider than kRuleWidth both ways is treated as a real box. Sides shorter than kShortestSide are skipped, since they are the ends of a thin filled bar. Every remaining side must be upright or level within kSlack and must lie on a rule of the matching kind, within kSlack of its position and inside its extent. At least one side has to count. Closed figures also check the closing side; open ones do not. I chose geometry matching over comparing mark identities because the figure and the mark list come from different paths.

Other parts need work too. The writers need a blank-cell record so that a formatted empty cell can be emitted at all. That means a Blank flag on the sheet cell, written with WriteBlank in BIFF and worksheet_write_blank in XLSX. The code that builds the sheet still needs a look: it has to call EmptyCellLooks, make blank cells with those formats, and filter figures through TableRuleMarks and DrawnAsRules before drawing them.

Tests should pin down the following. In a framed grid with a hole, the empty cell gets all four edges, and a coloured box under it gives a Fill while a white one gives none. Cells covered by a spanning heading are not reported, and the output comes in row and column order. TableRuleMarks flags grid rules but not a distant line. For DrawnAsRules, a rectangle traced on grid lines and a thin filled bar count as rules. A large filled box, a diagonal, a side running past a rule's end, and a figure whose sides are all short do not.